The volume path line in check_volume is hard to read. It pulls the volume name out of the manifest JSON and wraps it in slashes all in one expression. It should be split into plain steps so the test helper is easier to follow. The "/NAME/" string it builds must not change.

Today check_volume builds its volume prefix in one const initialisation. It calls manifest.at("volume_name").get<std::string>() and concatenates "/" on both sides inside that same expression. The result is correct but dense. I want two steps instead. First, copy-initialise a std::string straight from the JSON node. Then reassign it as '/' + volume + '/'. I use a char for the slash rather than a string literal. This gives up const on volume, which is fine because it is only read inside the loop that follows.

The first step relies on nlohmann::json converting implicitly to std::string. I still need to confirm the project does not build with implicit conversions turned off. If it does, I should keep the explicit get<std::string>() and split only the concatenation. A non-string volume_name still throws from the library's conversion in either form. The existing per-image assertions in the loop are left as they are. No new test is needed: the manifest-driven checks already depend on the exact "/NAME/" prefix, so a slip in the slashes would show up there.